The VST3 hosting test only checks that the hosted instance has at least 24 parameters. Extra or missing wrapper parameters slip through unnoticed. The test should pin the exact layout: the plug-in's 24 named parameters followed by the wrapper's single "Bypass" parameter.

Right now the test in Vst3HostTest asserts parameters.size() is greater than or equal to 24. It then compares the first 24 names against expectedNames. Its comment says the VST3 wrapper "may" add its own bypass parameter. With that loose bound, a stray parameter appended by the plug-in, or a duplicated wrapper parameter, would still pass. So would a change to what the wrapper adds. For a host, the parameter list is effectively the automation contract, so its length and tail should be fixed too.

I'll tighten the assertion to exactly 25. I'll also check that index 24 is named "Bypass", using the same getName (100) call the loop uses. I keep ASSERT for the count so that indexing parameters[24] never runs off the end when the count is wrong. I'll update the comment to describe the layout as certain rather than optional. The per-index name loop over the first 24 stays as it is, so the plug-in's own ordering is still pinned name by name.